The service code still carries message handlers and getters that nothing uses any more: light settings with the mileage unit, parking assist, steering angle, emergency-call state, box version, and the "other info" getter. They make the service look larger than it is and mislead anyone matching it against the box's protocol. The comments also give message IDs in decimal, while the protocol lists them in hex, so every lookup needs a conversion. Please drop the unused handling and write the IDs the way the protocol does.

Today this file handles 0x16 and 0x17 fuel figures and 0x09 total mileage, which the head unit really reads. It also keeps doLightSetInformation, which stores a two-byte payload in mLightSetData and emits lightSetInformation, and getOtherInfoData, which fills info7 from a translation and copies mOtherInfoData out. Elsewhere, getMileageUnits reads bit 0x04 of byte 1 of mLightSetData. doParkingAssist, doEPS, doEarGlonass and doVersion, with getEarGlonass and version, follow the same pattern. The EPS comment itself says the head unit has no getter for the angle. I am treating this whole set as dead and removing it together, so that no getter is left reading a buffer nobody fills.

ambienLightChanged sits next to the parking-assist code, but the head unit still uses it for the ambient colour. I am moving it, unchanged, into the car-setting file beside doCarSetInformation and sendCarSettingKey rather than deleting it. SteeringAngleLimit goes with doEPS. The comment change is only decimal to hex: 22 becomes 0x16, 23 becomes 0x17, 9 becomes 0x09, 35 becomes 0x23, 34 becomes 0x22, 36 becomes 0x24, 101 becomes 0x65 and 72 becomes 0x48. No behaviour changes there.

I still need to check the header declarations, the members (mLightSetData, mOtherInfoData, mSteeringAngle, mEarGlonass, mVersion), the signals, and wherever incoming IDs are sent to handlers. Any entry pointing at a removed handler must go, or the build breaks. A test should show that fuel, mileage, radar, door, tire and ambient messages still reach their getters and signals the same way. It should also show that a message whose handler is gone is ignored, not mishandled.